The backplane talks to Redis, and its replies are the one place where the service reads bytes from a peer it does not control. A broken or hostile Redis, or anything that sits between the service and Redis now that rediss:// is allowed, could announce a huge bulk string or array, nest arrays without end, or stream a line that never ends. Reply parsing should refuse such input promptly, should not hold announced bytes it will never use, and should give the same result however the bytes are split across reads. It should also be testable without a running Redis.

This test file already covers the text the service reads from messages and command input: mention tokens and slash-command binding. Redis replies belong with them, because they are also input arriving from outside. Reply parsing probably lives inside the backplane's socket handling at the moment, and I still need to check how it is written there. Wherever it is, it can only be tested with a real Redis, and a real Redis will not send the malformed or oversized replies I care about.

I am moving the parsing into its own small class, RespReader, with Limits for bulk size, array item count, nesting depth and line length. It takes bytes through feed(), returns complete values one at a time from next(), and reports failed() when it gives up on the stream. The backplane integration tests could also exercise the parser, but they need Redis and cannot produce hostile replies. A reader that is purely bytes in and values out can be driven with a table of inputs. Request encoding belongs in the same class as a static command(), so the test can check that arguments are sent as length-prefixed bulk strings and that a payload containing CRLF goes through unchanged.

In the test I set the limits low, at 16 bulk bytes, 4 array items, depth 2 and 32 line bytes, so the boundary cases stay short. A render helper turns each value into a compact form. readAll feeds the input in pieces of a chosen size and stops once the reader fails. Each row runs twice, once with the whole input and once a byte at a time. The results have to match, which pins down that a value split across reads is put back together correctly and that a partial value is held back until it is complete.

The accepted rows cover simple strings, errors, negative integers, a bulk string containing CRLF (the length governs, not the terminator), null bulk strings, null and empty arrays, and a pub/sub message push. A 16-byte bulk is accepted and a 17-byte one is refused, so the comparison is pinned down exactly. An unfinished bulk after a good value yields only the good value, with no failure.

The refused rows matter most. Each must fail on the header alone, with no wait for the announced payload. Those headers are a bulk length above the limit, a 20-digit length that would overflow, a negative length other than -1 (*-5 for arrays as well), an array with more items than allowed, three nested arrays against a depth of 2, an unknown type byte, an integer containing a letter, and an empty length. A bulk whose payload is not followed by CRLF must fail too. A simple string with no line end must fail once it passes 32 bytes rather than grow without bound. When a bad value follows a good one, the good value is still delivered before the failure.

Outside this file, the backplane has to use the reader in place of its current parsing. On failure it should probably drop the connection and reconnect through its existing retry logic. The same work brings the rediss:// scheme, the --backplane-ca-file option and a replay window into ServiceOptions and ServiceCore::start. The integration tests gain a TLS Redis built with openssl-made certificates. None of that touches what this unit test has to settle, which is the reader's behaviour on its own.